The check for whether a token is a valid JSON number is written out twice, identically, once in the content provider-list reader and once in the data-encode repository. The two copies can drift apart, so the same number text could be accepted in one place and rejected in the other. There should be one shared check that both places use, with unchanged behaviour.

In the provider-list code, `isJsonNumber` is declared near the top, next to `rawNumber`, and defined further down after `blocksOf`. It matches the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? by walking an index with a `digits` lambda and then requiring the whole token to be consumed. The data-encode repository has a byte-for-byte copy in its anonymous area, just after the simdjson namespace alias. Any fix to one, such as a change to how a leading "0" or an exponent sign is handled, would have to be repeated by hand in the other.

I'll move the function into a shared header, `shared/utils/json_number.h`, include it in both files, and delete the local definitions along with the forward declaration. I'm keeping the function's logic exactly as it is, so a lone "-", "01" (the check stops after the 0 and then fails on i == n), "1.", "1e" and "1e+" are still rejected, and "0", "-0.5" and "1E-3" are still accepted. The remaining callers in both files, such as the text-or-number reader and the code around `trimmedToken`, keep using the same name. I still need to check that the name doesn't collide with anything else once both files pull in the header. A small unit test for the shared function should pin down those accepted and rejected cases, so the two readers can't disagree again.